The checkers settings check repeats the same small lambda four times. Each copy turns a name-to-value map into a `checkers::SettingsReader`, where a name the map lacks reads as missing: once for the parsed input, twice for the stored values and once for the completed values. One of the stored-value readers is also built a second time further down. The copies make the check hard to read, and they could drift apart in how they treat a missing name. I want every map wrapped the same way, with the check's results and failure messages left exactly as they are.

Today `checkCheckersSettings` parses the input with `valuesIn` and wraps the map in a capturing lambda that looks a name up and returns `std::nullopt` when it is absent. It then writes the settings back through `SettingsToValues` into `stored`. It reads them again through a second, inline lambda over `stored`, and builds a third lambda over `completed` after adding what `valuesToComplete` asks for. Near the end it builds a fourth lambda over `stored` again, `readStored`, so that it can ask whether the game's own values need completing. All four bodies match. Only the captured map differs.

I'll pull the lookup into one helper in the anonymous namespace, `readerOf`, which takes the map by const reference and returns a `SettingsReader` capturing it by reference. Capturing by reference is the part to be careful about. The reader is only valid while the map lives, so I'll note this beside the helper. Every call site passes a named local (`values`, `stored`, `completed`) that lives until the function returns, so no reader outlives its map. I won't copy the map into the lambda. That would be slower and would hide the fact that the caller owns the data. A free helper fits better than a local lambda-factory inside the function, because the other checks in this file might want the same thing later.

With a named `readStored` available, I'll build it once, right after `stored` is filled, and use it both for the round-trip comparison and for the final `valuesToComplete` test. Nothing changes `stored` between those two uses, so sharing the reader is sound. The `back` temporary goes away, since the comparison can be written directly. `completed` is still copied from `values` and extended before its reader is made, so `readCompleted` still sees the completed entries.

The behaviour has to stay identical: the same four failure strings under the same conditions. That includes an empty string value that is present reading as present, not as missing. The existing inputs for this check should produce the same outcomes as before, so no new case is needed. I'd still like one input that leaves a setting absent, so the missing-name path runs through the helper for the input reader.